The engine has several private copies of little-endian integer read/write helpers. The index header carries its own GetLE32/PutLE32 family, and the blob block header and blob reference code each define GetInt32/PutInt32. The data record header exposes yet another set. These copies do the same job under different names. We want one shared set used by every on-disk format, so the byte layout is defined in one place.

The index header declares inline GetLE32, GetLE16, PutLE32 and PutLE16. Their behaviour matches the GetI32/GetU16/PutI32/PutU16 functions declared in the record header and defined in a data source file. The blob header and blob reference sources also each hide an anonymous-namespace GetInt32/PutInt32, and the block header packs its 16-bit `used` field with hand-written shifts. My plan is to move the full Get/Put family (U16, I16, U32, I32, I64, F64) into one shared common header. That header gets included from the index header, the record header and both blob sources, and each local copy is deleted. I could keep the LE-suffixed names as aliases, but that would still leave two vocabularies, so I am renaming the call sites instead.

The page code in the index engine calls GetLE32/PutLE32/GetLE16/PutLE16 in Value, KeyCount, SetValue, SetKeyCount, Encode, DecodeCompressed and Decode. All of those switch to GetI32/PutI32/GetU16/PutU16. GetF64 relies on memcpy, so the new header needs <cstring>. Any other users of the old names still need a look. The signed/unsigned semantics stay the same. A test should round-trip negative int32 values such as -1 for prev/next, and 0xFFFF for the 16-bit count, through page and block header encode/decode, and check the exact byte order.